DiscardVirtualMemory needs to behave like the Windows call it stands in for, and a test should hold it to that. It should give up only the whole pages that lie inside the given range and leave partial pages at either end untouched. On memory backed by a shared file, the pages should be released from the file itself, not only from this process's view. Private memory should read as zeros afterwards. Without this, callers that discard shared buffers to save memory may get no saving, or may lose bytes next to the range.

The function is meant to tell the system that the contents of a range are no longer needed. On Linux that means page-granular madvise, so the address and length the caller passes have to be narrowed to the whole pages they fully cover. The start rounds up to a page boundary and the end rounds down. Partial pages at the edges belong partly to data the caller still wants, so they must survive. The second point is the backing. Dropping pages from a private anonymous mapping gives zeros on the next touch and frees the memory. For a MAP_SHARED file mapping, dropping only this process's pages leaves the data in the file, so the memory is not freed at all. The file's pages have to be punched out. I still need to check that the implementation covers both cases and does the rounding.

To pin this down I map four pages twice: once MAP_SHARED over a memfd sized with ftruncate, and once MAP_PRIVATE | MAP_ANONYMOUS. I fill both with 0xAB and discard from half a page in for three pages. That range spans page/2 to 3.5 pages, so only pages one and two are wholly inside it. I expect ERROR_SUCCESS for both mappings.

Ordering matters in the checks. I call fstat on the memfd before reading either mapping back, because reading the shared mapping faults the file's pages back in. At that point st_blocks times 512 should equal exactly two pages. Then I sample every half page of both mappings: offsets from one page up to, but not including, three pages should read zero, and everything else should still read 0xAB. The test needs sys/mman.h and sys/stat.h, and it unmaps both regions and closes the descriptor at the end.